The RegValueSetAndGet test builds the expected log line for a register read, "getRegValue <address> <value>", in two separate places. One is the "trailing" get case and the other is the failed-read check. If that log format or the address ever changes, both copies have to be edited by hand and can drift apart. The expected text should be defined once, and the test should keep checking the same behaviour.

Right now the test declares `v` and `a` as strings. The "trailing" get case expects "getRegValue " + a + " 00000007" in its calls. Later, after a read on `failing` returns cc 0xC0 with four zero bytes, the test compares `failing.calls.back()` to "getRegValue " + a + " 00000000". The prefix is the same in both places, and only the printed value differs.

I plan to add a third string, `got`, to the same const declaration as `v` and `a`. It holds "getRegValue " + a + " ", and each expectation then appends only its eight hex digits. I keep the space inside `got` so the two call sites read as prefix plus value. A small helper lambda would also work, but a plain string fits the style of `v` and `a`. The expected strings come out byte for byte the same as before, so the test still pins the same things: the read logs the address with the value, a failed read prints zeros, and the answer stays four bytes long.

This is a pure refactor of the test and needs no production change. The SmartFan test is getting a similar cleanup, with its duty strings pulled into a named `duties` list.